Widening the nadir estimate when a solution enters the history or the basket is declared next to the bar-drawing code, yet it is not a drawing concern. Callers that only record solutions must pull in the picture header to use it. It should live with the ideal/nadir pay-off code, and behave exactly as before.

Today WidenNadirPoint is declared in the bars header, beside BarHeight and ComputeBarLayout, and defined in the bars source. For each objective k from 1 to the clamped numObjectives, it skips k when idealPoint[k] equals nadirPoint[k]. Otherwise it moves nadirPoint[k] to f[k] when f[k] is worse: lower for a maximized objective (objSense 1), higher otherwise. It only edits workspace data, and the pay-off header already holds PayoffRowCaption and PayoffGrid, so it fits there.

I am moving the function unchanged, comment and all. The pay-off header gains an include of the workspace header, and the pay-off source needs <algorithm> for std::clamp. So that current callers of the bars header still compile, the bars header includes the pay-off header. Callers that only record solutions should probably switch to the pay-off header directly; they still need a look. A test should pin down that the equal ideal/nadir case is skipped and that the direction follows the sense.